The sub-pixel and fill kernel tests are split into many tiny test cases that each rebuild nearly the same scene or surface. The lighten zero-alpha check repeats the darken test's setup. The fill-colour byte-order check and the clipped-line check each sit in their own fixture test, although they belong with the neighbouring fill-rect and draw-line tests. I want these related checks folded into fewer, broader tests whose names say everything each one covers. The suite should be easier to read and maintain, with no loss of coverage and no change to any expected value.

Today the KernelSubPixel group has, among other tests, two separate tests for darken and lighten. One checks that darken uses the pixel's own mask byte once the mix is below 255, and it also runs a `clear` scene built from `colour` and `allClear`. The other checks lighten with zero alpha. That second test declares its own all-zero `colour` and an all-255 `mask`, builds a scene with destination 40, and expects 40 at alpha 0 and 253 at alpha 255. The Fills fixture has its own split: one test for FillRect clipping and degenerate areas, one for FillRect byte order, one for straight DrawLine, and one for clipped lines.

The need is mostly duplication. Each lighten and byte-order test rebuilds state that the neighbouring test has already built. The clipped-line cases are just more rows for the same `Run` table the straight-line test uses. I'll merge each pair into a single test and rename it so the name lists what it now pins down.

For the lighten check, I'll reuse the darken test's `colour` and `allClear` arrays instead of declaring new ones, and build a second scene named `light` with destination 40. This has a catch. The old test used an all-255 mask and an all-zero colour, and the expected 253 comes from 40 + 215 * (255 * 255) >> 16, which depends on those inputs. Before I rely on the swap, I need to look at what `colour` and `allClear` actually hold and at how BlitLightenSubPixel reads the mask. If the mask or colour affects the result, the expected values may no longer hold. In that case I'd keep a dedicated mask rather than change the numbers. I'll put the arithmetic into a comment next to the loop so the 253 stays explained.

For the byte-order check, folding it into the fill-rect test means the surface has already been written by all the earlier `Run` calls. I'll call `SetUp()` again before the FillRect of 0x00ABCDEF at {0, 0, 0, 0}, so the first four bytes reflect only that fill: EF, CD, AB, 0. I'm inferring that SetUp recreates `m_surface` cleanly. I should confirm that it only allocates and doesn't register anything that a second call would duplicate. A gtest fixture's SetUp is normally safe to call again, but I'll check. The alternative would be to clear the pixels by hand. Reusing SetUp keeps the test short and matches how the fixture already establishes a fresh surface.

For lines, the clipped cases can go straight into the straight-line `Run` initializer list, since each row already carries its own label and expected rectangle. The rows covered are: a rectangle wholly below the 10-row surface giving kNothing, and a vertical line clipped to rows 2..6. Combining them removes one `Run` call and one fixture instantiation. Any failure still reports the row label, so diagnosis doesn't suffer.

The expectations themselves stay the same. Darken stays 255→254 and the clear case stays at 1. Lighten stays at 40 and 253. The byte order stays low byte first. The line rectangles are unchanged. After the merge I'll run the suite and confirm that the test count drops while every assertion still runs. I'll also check that nothing filters on the old test names, such as a CI filter or an exclusion list, because those names disappear.